Several C++ sources, including this class-binding header, no longer match what the project's formatter produces under its current settings. A format check or a plain format run therefore rewrites them, and that noise ends up mixed into unrelated changes. I want the tree brought into line with the formatter's output: comments reflowed to the current line width, include lists sorted, and long calls wrapped the way the formatter wants. Behaviour must not change. The goal is only that later reviews show real edits and not whitespace churn.

The header's opening comment is wrapped at a narrower width than the formatter now uses, so its third sentence runs long on one line and the rest breaks early. The include list has `toolkit/gil.hpp` between `borrow.hpp` and `callable.hpp`, which is out of alphabetical order. The `__dictoffset__` member entry in the build code wraps after `T_PYSSIZET`, where the wider limit would place the break later. The other files in the same sweep show the same pattern: calls joined onto one line where they now fit, short `if` and `case` bodies pulled onto one line, and an initializer list split one entry per line. This is mechanical work, so I am taking the formatter's output as it is and not hand-tuning anything.

The one odd spot is `Instance<T>`. The formatter does not know that `PyObject_HEAD` is a macro, so it joins it with `BorrowFlag borrow;` onto one line. I expect the CPython macro carries its own trailing semicolon, so the struct layout and the `offsetof(Instance<T>, dict)` value stay the same. The line does read strangely, though. Declaring the macro to the formatter as a statement macro, or fencing the struct with format-off markers, would keep the old two-line form. That would be a configuration change beyond this sweep, so I am leaving it for later. Moving `gil.hpp` assumes each toolkit header includes what it needs. I should confirm that by building, in case something depended on the old order.

No new test makes sense for this. What has to hold: the project builds, the existing unit and fuzz targets compile and pass unchanged, and running the formatter again over these files produces no further edits.